When the program starts before the desktop panel, there is no notification area yet. It never adds its icon, so it stays in the task list for good, even after the panel appears. The reverse case also fails: if the panel ends while the window is hidden in the area, the user has no way back. Also, when the platform shows the tray menu by its own means, left clicks can stay blocked afterwards. The icon should follow the area as it comes and goes, and notifications should only be blocked while the menu is really open.

Right now `LanceTrayIcon` returns early when the area is missing or `disponible()` is false. That is decided once, at load. So a panel that starts after us never receives our icon, and `horsListeDesTaches_` stays false. Nothing handles the area going away later either. If the window was hidden in the area at that moment, it stays hidden, and the task list entry was already removed.

My plan is to always add the icon when a `ZoneNotification` object exists, so it can dock into an area that shows up later. I'll record that it was added in a new `iconeAjoutee_`, which `retireTrayIcon` clears. I'll move the task-list decision into `suitZoneNotification()`. It computes "in the area" as `iconeAjoutee_ && peutSeCacher()` and only acts when that differs from `horsListeDesTaches_`. When it changes, it calls `appliqueListeDesTaches()`. When the area is lost while `isHidden()`, it calls `restaure()` so the window is reachable again. `LanceTrayIcon` calls it once. Something still has to call it again whenever the area's availability changes. I need to check what the zone object can report there and wire it up. The `peutSeCacher` comment in the header should also say "while a notification area can bring it back".

For the busy flag, the aboutToShow handler sets `TrayOccupé` and relies on aboutToHide to clear it. `QUENTOR_Form_MouseMove` then sets it to `BULLE->isVisible()`. A menu the platform shows natively probably fires aboutToShow without the QMenu ever becoming visible or hiding again. That leaves the flag stuck true and swallows every later notification. Making the flag only guard re-entry inside the handler avoids that: the handler sets it, then resets it to false at the end. A visible `BULLE` counts as busy directly in the test. aboutToShow then only refreshes the menu through `QUENTOR_BULLE_Click`.

For tests, I'll drop the assertions on `TrayOccupé` around the right-click menu. The behaviour remains: while the menu is visible a left click only shows the toolbar, and after hiding it a click restores. In the no-area case, the icon is now added, so `zone.ajoutee` is no longer false. The window must still not be able to hide. Worth adding are a case where the area appears after load, so the window leaves the task list, and a case where it disappears while the window is hidden, so the window comes back.